The physical-unit text reads the sensor code straight from the raw register cell. A cell whose value lies outside one 16-bit word, such as 0x10009 or a word meaning -1 like 0xFFFF, then shows the wrong unit. It should read the code the way the rest of the program does, so temperature sensors always show °C.

Today phys_unit_text, on VAQ models, passes image[kParamBase + 99] straight to clamp_sensor_code. Elsewhere, sensor_code() treats that cell as a signed 16-bit register word before clamping. So a cell of 0x10009 is clamped as a large number rather than as code 9 (Pt100). 0xFFFF is clamped as 65535 instead of -1, which should fall to code 0, a thermocouple. Either way the lookup can land on a physical sensor and show the user unit text instead of °C. The fix is to mask the cell to its low word, cast it to std::int16_t and then clamp, matching sensor_code(). Calling sensor_code() directly is probably an option too, but I should check that it takes an image rather than reading global state. The file needs <cstdint>.

The test should pin both edge cases on the second image. 0x10009 should give °C, and 0xFFFF should also give °C because -1 reads as code 0. Afterwards the test sets the cell back to 12 so the later checks see the m3/h case again.